Responses from the service are trusted too far. A body nested thousands of levels deep is parsed and then walked without limit, and it ends up reported, if at all, as plain "not JSON". A post's "timestamp" that is negative, fractional, huge or beyond year 9999 produces nonsense dates or an out-of-range conversion. Pretty-printing deep JSON produces indentation that grows without bound. Overly deep answers should be refused with their own clear error. Unusable timestamps should count as missing (1970-01-01). Formatted text should stay close in size to the compact text.

Right now parseJson passes no callback to Json::parse and relies only on the discarded flag. Any nesting depth gets through, and the caller cannot tell a body that is not JSON from one that is merely pathological. Everything after parsing, such as lookups, dumping, formatting and destruction, then walks a value of arbitrary depth. I want a hard ceiling of maxJsonDepth (512) levels. I also want a way for the caller to learn why parsing failed, so the collector can raise a distinct error that names the URL.

A parser callback receives the depth. Returning false from it only discards that one value, and parsing carries on, so the callback instead throws a small local TooDeep type. I believe allow_exceptions=false only silences the library's own parse errors, so an exception from user code should still propagate; that needs confirming, and a test will show it. I catch TooDeep in parseJson and report it through an optional JsonParse out-parameter that defaults to nullptr, so existing callers compile unchanged. `out` must stay untouched on every failure path. Depth equal to 512 is still accepted; only anything beyond it is refused.

Timestamps currently go through jsonGetInt64 with a fallback of 0, in three places: the collector, the document builder and the index run. How that function treats floats and huge unsigned values probably is not what a date needs. I will add postTimestamp. It accepts integers, and whole finite floats, only within 0 to 253402300799 (9999-12-31 23:59:59), and gives 0 for everything else. That includes unsigned values above the limit, which are checked before any conversion to signed. Separately, DateTimeToQDateTime casts a rounded double straight to qint64. For NaN, infinity or absurd values that cast is undefined, so anything beyond ±320000000000 seconds, or not finite, maps to the epoch.

formattedJsonText writes 2*indent spaces per line. Deep input therefore produces output quadratic in its depth. Capping the written width at maxIndentLevels (16) keeps the text within a small multiple of the compact text. The indent counter itself still tracks the true depth, so the structure stays correct. The two constants and the enum belong in the header. The collector needs a helper that builds the "nested deeper than" error with the query and user info stripped from the URL.

Tests should cover these cases:
- Nesting at exactly 512 levels parses, 513 yields TooDeep, and `out` is left unchanged.
- Garbage yields NotJson.
- postTimestamp returns 0 for missing, negative, fractional, NaN-free oversized float and oversized unsigned values, and returns the value itself at 0 and at the 9999 boundary.
- DateTimeToQDateTime returns the epoch for infinities and extreme values.
- A document nested 20 levels deep is indented by no more than 32 spaces.